Every StormLayer builds its bearing question panel, puts it at the map's foot and sets up its prompt as soon as it is constructed, so all of it is built while the window starts, even if no flash's direction is ever asked. The panel should instead appear only the first time a direction is actually asked.

Right now the StormLayer constructor creates the BearingPanel, hands it to the map with setBottomPanel, and makes the BearingPrompt bound to its field, all before any question exists. I want that work moved into a helper that showOnMap calls only when `asking` is true. The helper returns early if the prompt already exists or the map is gone. The catch is that setBearingHandler and setKeyScope currently only forward to prompt_ when it exists. Called before the first ask, they would silently be lost. So the layer has to keep the handler and the key scope, the scope as a QPointer, and apply both when the prompt is finally built. The existing onDismiss wiring moves into the helper along with the rest.

The test has to change to match. It should check that no "bearingPanel" child exists before the first ask(1). Only after the ask should it look up the panel and "flashBearingField" and assert that both are present. The existing checks stay: askingBearing, the panel not hidden, and its geometry inside the map rect.